In the kept-item and previous-version lists, columns open at fixed default widths. A header title plus its sort arrow can be wider than its column and gets cut off. Once rows are fitted, the date column also changes width from folder to folder. Each column should open wide enough for its whole title with the arrow, and the date column should stay wide enough for any delete time of the year.

Today `DefaultWidth(column, view)` takes a `QAbstractItemView`. Only the date column gets special treatment: it is the larger of the fixed width and the widest date plus icon and margins. Every other column gets its fixed width, whatever its title. The list control is gaining fit-to-contents, which sizes columns to their rows. That needs a floor per column, so the date column keeps its year-wide width even when a folder's dates happen to be short. I am splitting the date floor out into `LeastWidth`, which returns 0 for any other column. `DefaultWidth` becomes the max of the fixed width, the header's `sectionSizeHint`, and that floor.

I take the parameter as a `QTreeView` because I need `header()`. `sectionSizeHint` is the header's own measure, and the list's header already widens it by the sort arrow's room, so I don't recompute text width myself. The hint applies only to the right column if the header's model is the view's model, so I guard on that and on a null header. Callers must now pass the view and register the least-width callback. Tests should check that a long title widens its column, that the result never falls below the fixed width, and that `LeastWidth` is 0 except for the date column.